The Storage page stops at the groups and the disk they need. It never says which recorder a group records on, or whether that recorder's disk array can hold the group for its retention. Planners have to work that out by hand and can miss a recorder that runs short. The page should list the recorders the plan's groups record on. It should let each group be assigned to a recorder, with the choice saved in the plan. Each recorder should get a live verdict, flagged in the warning colour, naming any group it cannot keep as days or profiles change.

Today the storage page reads the plan's cameras into recording groups and computes Mbit/s, GB per day and TB/TiB per group. It has no notion of recorders. A separate CRecorderBox already judges recorders against their disk arrays. It has a verdict column and paints shortfalls in kWarning (0xD2, 0x4A, 0x43). Both classes keep private copies of Spin and SetNumber, and the page also of Caption and Line. I want to move those into a shared NordaForm set of form parts. Then the page can host a CRecorderBox without a third copy, and a lower tab can carry it beside the camera table. I style that tab like the calculation page's tabs.

The box gets fed from the groups. Each group's recorder name gives a recorder, and a combo on the selected group's profile picks among them. The choice is written back into the plan's vecGroups as strRecorder, so it survives reloads and undo. Renames in the box have to follow into the groups, and GroupTitle becomes a public static so the box can show group names the same way. In the test plan, hand-added cameras fall on "Recorder 1", and the groups from 10.0.0.5 and 10.0.0.6 each yield a recorder of that name. So the settings should hold exactly those three, in that order, and the recorder table should show three rows.

The test should pin down the whole loop. It selects group 1 and presses Home in m_pComboRecorder, which should store "Recorder 1" in the plan. Recorder 1's verdict (column 8) should still read "Every group kept". Typing 3650 into the days spin box, with keyboard tracking on, must then recompute at once. The verdict should read "Missed: 10.0.0.5" in the warning red, and the second recorder should stay "Every group kept". That shows one group's retention only counts against the recorder it is assigned to.